Compaction decrypts and re-cuts every text field of every record, although a text that is in no index reads back the same whether it is cut or copied as stored. That extra decoding slows compaction, which matters most on large encrypted databases. Texts in no key should be copied as stored, like blobs, while key texts are still cut the way an append cuts them, so each key agrees with its stored bytes. A test should show the difference on both plain and encrypted databases, and show that both fields still read back unchanged after compaction.

Today `TKelpBulkAppender::PrepareCopy` sets `plainNeeded_` for every text field, the auto-increment field, and any field whose coding differs between source and target. So in `ReadCopyInto` every text slot is decoded, put through `PutBufferValue` (which cuts it at its NUL and at a character boundary), and compared with the stored bytes before it may be copied. For a text in no key, that work buys nothing a reader can see, because a reader stops at the NUL anyway.

I could copy every text as stored, but then an indexed text carrying bytes after its NUL would store bytes that differ from what the key was built from. Keys are rebuilt from the cut value, so the record and its key would disagree. I could also keep cutting everything, but that keeps the cost. So I plan to drop text fields from the `plainNeeded_` condition and leave in the auto-increment field and fields whose coding differs. Key texts must still be cut. I still need to check that the keyed path in `ReadCopyInto` cuts a key field's slot whether or not `plainNeeded_` is set. I also need to rework the decode there so that slots that must go through the cipher are batched, and the `keep` helper writes the plain image and copies the stored bytes when the mark is '1'.

The edge case that matters is a slot with bytes after its NUL, which no append writes but which an old or damaged file may hold. After this change such bytes survive in a text in no key and are cleared in a key text. The encrypted flavour has to behave the same, so the test must encode what it writes and decode what it reads, using each field's `ShouldEncrypt`.

The test builds a table with an indexed string K and a plain string T, and appends three rows. It then overwrites the second record's slots with "k1"/"t1", a NUL, then "zz", padded with NULs, written through `EncodeBuffer` and `WriteBuffer`. After `CompactDatabase` it reads the raw slots back. K must hold "k1" followed only by NULs. T must keep "t1\0zz" followed by NULs. Both fields must still read as "k1" and "t1" through `ReadRecord`. It runs for the plain and the encrypted-compressed cases.